The MDF-e and NF-e test authorities each carry their own copy of the code that checks an element's signature against the test CA and turns a failure into rejection 290 or 297. Unify this in the shared test authority state so the two services cannot drift apart.

Today `TestTaxAuthorityMDFe::Estado::ConferirAssinaturaDe` and `TestTaxAuthorityNFe::Estado::ConferirAssinaturaDe` both call `ConferirAssinatura(Elemento, caPem)` and store the certificate's CNPJ. Both record the failure with `Recusar` and map `certificadoInvalido` to 290 "Certificado Assinatura inválido", and map any other error to 297 "Assinatura difere do calculado". One difference is the digest. MDF-e takes it from the verification result. NF-e reads `DigestValue` from the request's own Reference before it verifies, and it skips verification when `conferir` is false.

I'm putting a single method on the `EstadoAutoridadeTeste` template, which already holds `caPem` and `Recusar`. The digest pointer is optional, so NF-e can pass null and keep its own value, and a comment at the call site will say so. The CNPJ pointer is always written, because both callers give one. The return type `RecusaAutoridadeTeste` has to convert into both `RecusaMDFe` and `Recusa`. That probably means they are aliases, which needs a check. Tests should confirm that a bad certificate still yields 290, a tampered signature yields 297, the digest is still reported for both services, and NF-e with `conferir` off returns no rejection.